The simulator and zeno-remote each have their own logic for checking, before any MIDI work begins, whether an output path can be written. Both give plain causes such as "permission denied", "read-only file system" or "the folder … does not exist". Having two copies means a fix or a new case in one is easily missed in the other, so users of the two tools may get different answers for the same path. There should be one shared writability check. Both tools should use it and report the same causes.

Today the simulator's `whyNotWritable(const std::string&)` does the check itself. An empty path gives "no file name". An existing folder gives "it is a folder". It then finds the parent folder, using "." when there is no slash and "/" when the slash comes first, and checks that this folder exists and really is a folder. After that it makes a real probe file with `mkstemp`, writes 512 bytes, `fsync`s, closes and unlinks it. An errno from any of this goes through the local `causeOf`, which turns EACCES/EPERM, EROFS, ENOSPC/EDQUOT and ENOTDIR into plain words. Any other errno falls back to strerror. The remote tool's header declares its own `remote::whyNotWritable(const QString&)` with the same promised causes, so the logic probably lives twice.

I want to move the check into a shared `editor/file/WritableCheck.h`, declared at global scope and taking a `QString`. The simulator function then just forwards to `::whyNotWritable(QString::fromStdString(path))` and converts the result back to std::string. I need the leading `::` because the simulator's own function has the same name and would otherwise hide the global one. I keep the std::string wrapper rather than changing every caller in the sim, because the sim code around it works in std::string. `causeOf` goes away here. The remote header drops its declaration and includes the shared header instead, and its implementation file has to go too. Remote call sites that use `remote::whyNotWritable` may need a look, because the name inside the namespace no longer exists. The build also has to link the sim against the shared editor file code. I should check whether headers that only `causeOf` and the probe needed, such as errno, strerror, stat and unistd, are still used elsewhere in this file.

A test should pin down each message once, through the shared function: empty path, path that is a folder, missing parent folder, parent that is a file, and a bare file name with no slash, which resolves to ".". It should also check that a writable folder leaves no probe file behind. A non-ASCII path is worth a case, since it now crosses the std::string-to-QString boundary.